The main window's behaviour in three areas has no tests guarding it. First, when the user closes a changed animation and answers Yes to the save question, the animation should actually be written to the chosen file. Second, a background picked in the background picker should become the frame's background and be drawn under the figures. Third, redrawing a moved figure should copy only the changed rectangle, and a repaint requested by the system should still show a fully recomposed canvas. These behaviours need to work and be pinned by tests so they do not quietly regress.

The existing window tests check things like the unsaved-changes asterisk in the title ("*Kelto Trickfilm") and the language files. They drive a started window with a scripted prompter that supplies answers and save names. None of them covers saving on close, the background picker, or how the canvas is refreshed. I want tests for all three, and the window and scene probably need some accessors to support them: the background picker, the canvas widget, and a way to observe full redraws. That part still needs a look on the production side.

For closing, I click the next-frame button twice so the document is changed and has two frames. The prompter answers Yes and supplies a save name in the temporary directory. close() must then succeed. Reloading that file with loadAnimation should give frameCount() of 2, and the first joint of the first figure in the second frame should have x equal to 250. That shows the new frame carried the figure over and the data really reached the disk, not just that the prompt ran.

For the background, I add a solid red 500×400 32-bit bitmap to the document as "Red". The picker's selector should then hold two entries, probably a "none" entry plus the new one, with caption "Red" at index 1. Pressing that cell should set editFigures().backgroundIndex to 1. The pixel just inside the area offset should read 0x00FF0000 in both the ghost bitmap and the screen buffer, so the background sits underneath the frame in both layers. Clicking the button named "BackgroundButton" should show the picker. The test also checks that no messages went through the prompter, then hides the picker so later tests start clean.

The canvas test is the subtle one. After the window is exposed and pending events are processed, I record the full redraw count. I then move figure 0 by 7,3 and call reDrawFigure with the old bounds. The count must stay unchanged, so only the dirty rectangle was copied. At the same time a flag should record that the whole canvas needs recomposing on the next system paint. A forced repaint() stands in for the system uncovering the window. It must do exactly one full redraw and clear the flag. This guards against two opposite failures: redrawing everything on every small edit, and showing stale pixels when the window manager asks for a full paint.